The window-placement test file does not follow the project's formatting rules. Some lines run well past the column limit. The gtest header is tucked in among the Qt includes instead of sitting in its own group. A helper function is squeezed onto a single line. Other sources are being brought into the same layout, and this test should match them, so that a formatter check over the tree passes cleanly. The tests must still check exactly what they check today.

This test file checks that dialogs fit a 1280 x 800 screen. Its code is fine, but its layout breaks from the style the rest of the tree is being moved to. The include of gtest/gtest.h is sorted alphabetically inside the Qt block. The `joined` helper, which joins a QStringList with newlines into a std::string, sits on one long line. Two assertions run far past the column limit. One is the EXPECT_LE on sizeHint width against the box width in the leave-dates test. The other compares the amount label's text advance against its contents rect in the maximised-window test.

The cause is only that these lines were never formatted against the current config. I could split the long lines by hand wherever looks nicest. But other files are being reflowed the same way, with calls broken after an argument, streamed messages moved to an indented continuation line, and short bodies expanded. So I'd rather let the formatter produce the result. That keeps the output stable when someone reruns it. The gtest include goes into its own group above the Qt headers, matching how the formatter now groups includes.

There is no behavioural edge case. Every assertion, message and stream operand must stay identical, only rewrapped. The one thing to watch is that the streamed failure text, for example "cuts" followed by the box text, keeps its order when moved onto the continuation line. No new test is needed. The existing tests should simply still compile and pass unchanged, and a formatter dry run over this file should report nothing.